The colour screen (Form4) handles its keys with its own hand-written filter and does not use the shared key-command table the other windows use. Its F4 and Esc closing therefore does not follow the shared rules. Esc has to keep one quirk: it closes the screen on its release only if its press also reached this screen. Otherwise the Esc that dismissed a message box would fall through and close the screen as well. The shared table cannot express that timing today, so the screen can't move to it.

Today the key table has only a yes/no "repeating" flag. A repeating command fires on every press, auto-repeats included. Any other command fires on its press if its key has a modifier, and on its release otherwise, with auto-repeats ignored. Form4 avoids the table entirely. Its eventFilter sets escapePressed_ on an Esc press and drops an Esc release unless that flag was set. It swallows Enter presses in Text1 and Text2, and it sends releases through Form_KeyUp, which clicks Command5 for F4 or Esc. To move Form4 onto the table, the table needs a third timing: act on release only if the table itself took the matching press.

A second boolean would make the pair ambiguous, so I am replacing the flag with a moment enum: Release (the default), EveryPress, and ReleaseAfterItsPress. The hash only holds the non-default moments. For ReleaseAfterItsPress I track taken presses by key code in a set. The press inserts the code and the release fires only if it can remove it. Auto-repeats are skipped before this check, so a held Esc neither re-adds the code nor fires. Form2's `true` arguments become EveryPress. Form4 gets createCommands: F4 goes to Command5 as a button, and Esc uses ReleaseAfterItsPress. Enter in the number boxes stays a separate small check that runs before the table.

Edge cases worth pinning down in a test. A lone Esc release with no earlier press must do nothing. A press followed by a release fires exactly once. Auto-repeat presses are taken but never fire. A modifier key with Release timing still fires on its press. EveryPress keeps firing on repeats. One thing to check: the set is keyed by key code, not by action, which probably matters only if two such commands share a key.